The program writes CSV text fields in several places, each with its own quoting rules, and they disagree. The summary CSV, for example, leaves fields that start or end with a blank unquoted, while the export quotes them. Every CSV the program writes should quote and escape fields the same way.

In this file NecesitaComillas decides when a field needs quotes. That is when it begins or ends with a space or tab, or contains a comma, semicolon, double quote, CR or LF; an empty field is never quoted. AgregarCampo then wraps the field and doubles its quotes. The registry summary's Celda does not check for leading or trailing blanks. The streaming writer in another file has a third, memchr-based copy of the same rules. Those three copies have drifted apart once, and they can drift again. I am moving the rule into a single shared CampoTextoCsv::Agregar, with an overload that takes a byte array and one that takes a pointer and length. Each call site delegates to it, and here AgregarCampo becomes a one-line forwarder so its callers stay untouched.

The shared routine has to keep this file's behaviour exactly: empty fields stay bare, fields with edge blanks get quoted, and embedded quotes are doubled. The summary CSV will change output for fields with leading or trailing blanks, and that change is intended. Tests should pin down each of these cases through all three writers and check that their outputs are byte-identical.